Several tests repeat their own loop for reading bytes at the far end of the pseudo-terminal until enough have come. Some build it inline with QTRY_COMPARE or QTRY_VERIFY, and one keeps a local lambda for it. The tests should read the far end one shared, consistent way, so that they stay short and behave alike. Some long comments should also be re-wrapped to the wider line width.

In this test the step loop writes a framed request to the pty. It then gathers the reply by appending readAvailable() to a local QByteArray inside a QTRY_COMPARE, comparing hex strings until they match or the timeout passes. The session test does the same thing through a farRead lambda built on QTest::qWaitFor, and the window test uses QTRY_VERIFY on a size. I want one helper on the pty pair that reads until a given byte count has arrived, runs the event loop meanwhile, and has a default timeout. Each test can then call it with expected.size() and do a plain QCOMPARE on the result.

The reply here can be short or empty. When sent has 2 bytes or fewer, expected is sent without a CRC frame, so the helper has to handle a count of zero: it takes whatever is already there and returns. The comparison afterwards still pins down the exact bytes, so any stray extra byte still fails. One thing changes in how failures look. The wait no longer retries the comparison itself; it waits for the count and then compares once. A short reply now fails as a mismatch after the timeout. I will also re-wrap the stations_data comment to the wider width without changing what it says.